A STUN request with an unknown comprehension-required attribute placed after MESSAGE-INTEGRITY should not get a 420 error. RFC 8489 section 14.5 says attributes after MESSAGE-INTEGRITY, other than MESSAGE-INTEGRITY-SHA256 and FINGERPRINT, are ignored. Both client and server should follow that rule, and the header comment should document it.

The header comment lists the comprehension-required attributes we recognise, MESSAGE-INTEGRITY, REALM, NONCE, MESSAGE-INTEGRITY-SHA256 and the rest, and notes that the server checks no credentials. It says nothing about where in the message an attribute sits. Probably the attribute walk treats every unknown attribute in 0x0000–0x7FFF as a reason to answer 420, even when it comes after MESSAGE-INTEGRITY. That goes against RFC 8489 section 14.5. The check is per position, not per type, so the fix belongs in the parser's loop and not in the list of known types. Once the loop has passed MESSAGE-INTEGRITY, it should skip everything except MESSAGE-INTEGRITY-SHA256 and FINGERPRINT, and record nothing as unknown.

The client side's response parsing probably needs the same rule, so I will check that too. I am not yet sure whether anything after MESSAGE-INTEGRITY-SHA256 also falls under the rule, so that case needs care. Tests should pin down three things. An unknown comprehension-required attribute placed after MESSAGE-INTEGRITY gets a success response, not a 420. The same attribute placed before it still gets a 420. FINGERPRINT after MESSAGE-INTEGRITY is still handled as before. The header comment should state the new rule.